The XML check's limits on markup look at the raw bytes of a file. They only work when those bytes happen to be ASCII-compatible. An invoice written in UTF-16, UTF-32 or an EBCDIC code page can carry an element with more than 1000 attributes and still pass, because '<' and '=' are different bytes there. An encoding the checker does not know should be refused with a German message that names it. Separately, a small file made of very many tiny elements can need hundreds of megabytes once parsed. Such files should be refused before parsing, with a message that gives the piece count and the estimated memory.

Today `AttributeRefusal` walks the bytes once, looking for '<', comments, CDATA, processing instructions and declarations. It counts the attributes on each start tag and returns a German refusal when one element has more than `kMaxAttributes`, or when the quadratic work budget `kMaxAttributeWork` runs out. That pass assumes the text is ASCII-compatible. In UTF-16 or UTF-32 every '<' sits among zero bytes, and in IBM037 or IBM500 the markup characters are different bytes altogether. So the attribute limit quietly does nothing for those files. The only protection left is whatever the parser does later, which is exactly what the limit was meant to stand in front of.

I want the bytes decoded to UTF-8 first, and then every limit applied to the decoded text. Decoding belongs in its own unit, which I'll include from the parse code as `TextDecoding.h`. It has to cope with a BOM or none, with the XML declaration's encoding name, and with the single-byte Latin encodings. When the declared name is unknown, the decoder should give the refusal "Die Zeichenkodierung „X-UNBEKANNT“ wird nicht unterstützt; die Datei wird nicht verarbeitet", so the user sees which name failed rather than a bare parse error. The header comment on `Parse` should then say that the limits judge the decoded text.

The second gap is memory. Today nothing stops a few megabytes of `<a/>` from growing into a huge tree, plus the rule engine's indexes and the invoice model on top. The pass over the text already visits every tag, so it can count pieces as well. Each start tag counts one piece plus one per attribute. Comments, CDATA sections and processing instructions count one each. Any text between tags counts one, which I detect when the character before a '<' is not '>'.

I'll rename the function to `CountMarkup` and have it return a `MarkupCensus` holding pieces, an estimated memory and a refusal. The estimate is the text size plus pieces times `kBytesPerMarkupPiece` (320). Anything above `kMaxDocumentMemory` (384 MB) is refused with a sentence giving the piece count and both figures in MB. Counting pieces is better than a plain byte-size limit: a valid invoice with long text stays cheap, while dense empty markup does not. Refusing one file is not enough when many big ones are checked at once, though. So documents above `kQuietDocumentMemory` also take their estimate from a process-wide budget, `kProcessDocumentMemory`, waiting on a condition variable while others hold it. `DocDeleter` gains a `reserved` field and an out-of-line call operator that frees the document and hands the reservation back. Every caller of the old `AttributeRefusal` probably needs a look, so that it uses the census and carries the reservation into the `DocPtr`.

A few edge cases matter. A UTF-16 file without a BOM has to be recognised from its declaration bytes. A UTF-32 BOM starts with the same two bytes as a UTF-16LE BOM, so UTF-32 must be tested first. Windows-1252 is declared in lower case. The attribute refusal returns early, so for those files the memory estimate is never computed and only the attribute message appears.

The tests should pin this down. For each of UTF-8, UTF-16LE with BOM, UTF-16BE without BOM, UTF-32LE/BE with BOMs, IBM037, IBM500, ISO-8859-1 and Windows-1252, the same invoice, with umlauts in its number and seller name, should check with status 2 and read the InvoiceId "R-Ä-1". The same file with 1001 attributes on one element should give exactly the one "1001 Attribute" finding. I'll produce the encodings with iconv in the test. An unknown encoding should give status text "no valid XML file" and the named refusal. Finally, 1.3 million `<a/>` inside `<r>` after an XML declaration should give status 3 and exactly the message with 1300002 pieces, about 401 MB, over the allowed 384 MB.